The run and row command buttons in the main window always look the same, whatever the workflow state. They should show a picture for their state, and enabled and disabled buttons should look different, so users can see at a glance which commands are available. The stored icon lists need the state and program pictures.

The stored-icon test checks that each named list loads into an image list whose size matches the list and that holds the expected number of pictures: the two category lists with 35 each, toolbar40 with 13, buttons18 with 12, markers10 with 5. The new button pictures come from resources too. I plan state lists at 40 and 18 pixels with 14 pictures each and a single 32-pixel program picture. These should go into the same table, so any one that is missing or the wrong size fails the same way the existing ones do. That is better than a separate test. The checks stay per list under SCOPED_TRACE.

In the main window, the workflow code has to swap each button's picture when the state changes. The picture components stay hidden and serve only as the source for the buttons. The window test pins down each state, button and picture pairing, and checks that enabled and disabled pictures differ. Row moving is now allowed in every state, so the check that N111 is disabled while converting flips to expect it enabled.